When the log folder cannot be used, the program quits at once and prints the reason only to standard error, which a windowed user never sees, so it looks like nothing happened. The user should be told why it does not start, and runs that exit early should not depend on the log.

Right now main calls InitGlobalLogger before anything else and catches the exception, writing e.what() to stderr with fprintf and returning 1. That runs before QApplication exists, so no dialog can be shown. For a GUI program started from a desktop, stderr is probably invisible, and the user just gets silence. It also runs before the argument check, so even the path that leaves without a window (exit 0) needs a working log folder. I would rather not just add a message box inside the existing catch, because without an application object no widget can be created. So I move logger startup after QApplication construction, the argument check, and the name and display-name setup, so the notice can use ApplicationTitle(). I fold it into a call that returns a bool and reports the failure to the user itself, and main returns 1 when it fails.

The logger side has to change too: it must catch its own failure and show something readable instead of throwing out to main, and the cstdio include becomes unnecessary. One consequence is that the early argument exit is no longer logged. A test should check that a missing log folder gives a visible message, exit code 1 and no main form, and that a run with arguments still exits 0 without touching the log folder.